zu's manual pages (zu.md, zu-translation-search.md, zu-rf-driven-search.md, zu-plots.md and zu-structure-factors.md) still hand-type figures that come from runs. These include how many symmetry operators a run lists, how many orientations there are besides the true one, a stored map's values and grid, the points of the timed translation grid, and how closely the Fourier route matches direct summation. When zu's output changes, these numbers silently go stale. Each should be derived from the run that the page describes, in the wording the page uses.

The figures header already declares derivations for other pages, such as like_charge_pairs and progress_step. Each takes a run's values and folder and returns the text a page prints. zu's pages have no derivations yet, so I am adding a block of declarations for them next to the others. The definitions go into the shared figures source. The comment names manual_figures_zu_pages.cpp for the pages that use them. Each derivation matches how zu or the page expresses the number.

operators_listed counts the numbered rows under "Space Group Symmetry Operations" in a .prt file. A row counts only if it has thirteen numbers and its index is the next one in sequence, and counting stops at the first row after a counted one that breaks that pattern. If no file lists operators, it returns a parenthesised note rather than a wrong word. all_but_one spells out the count minus one. tenths divides the map file's stored values by ten. as_fractions tries denominators 1 to 12 and accepts the first one within 1e-3 of a whole numerator. Zero becomes "0", and a value that no denominator fits gets a note. fourier_route_agreement reads fcalc.dat and model.fc line by line and requires matching h, k, l on each pair. It computes the amplitude R factor and reports it as a rounded power of ten. Mismatched files or an empty comparison produce a note. grid_points counts each axis the way zu does, int((end - start)/step + 1.5), and multiplies the three counts.

Tests should check edge cases. "1/6" should come out for 0.16667 and "0" for 0. A 0.005 R should read "1e-2". A 0 to 0.5 grid in steps of 0.01 should give 132651 points. The placement test also gains a check that zu-rf-driven-search.md gives the deposited translation.